This shared header defines the key-event type next to mouse info and cursor enums, which mixes keyboard concerns into an unrelated place. The key-press definition should no longer live here, and code that handles keyboard input must still build and behave exactly as before.

Right now IKeyPress sits between IMouseInfo and ECursor. It holds a Windows-numbered virtual key code VK, a five-byte utf8 buffer that is zero-initialised, and the S, C and A modifier flags. Its constructor copies at most 4 bytes of the text and stops at the first null, so the buffer always keeps a terminator. I am taking the whole struct out of this header, not trimming it. That way the header stops carrying keyboard types, and there is no risk of two definitions of the same type if the struct is declared somewhere else. Keeping a forward declaration here would not work well, because most callers probably build the struct by value.

Every file that uses IKeyPress has to get it from wherever it is defined now, so I need to check the includes in the keyboard and editor code. A build of every target is the main check. A test should pin down that the layout and constructor behaviour stay the same: a NULL text gives an empty string, and text longer than 4 bytes is cut off at 4 bytes and stays terminated.